The database builder writes the same content into both editions: Talv1Dat.bin and Orsa1Dat.bin differ only in their headers, so both carry English texts. The edition read by German users should carry German texts, for example "Germanisch" rather than "Germanic", and the uppercase forms used for lookups should match those texts. Separately, a spelling variant inherits its main entry's statements, but the entries those statements point at do not list the variant back. This leaves paired properties without their partner, such as a group that does not name the variant among its members.

Today the builder derives the database once, with English texts, and writes it to both editions. The command-line test even pins this down by expecting the two files to have equal sizes. The derived database also adds the mirror of every paired property that the program sets. It does not do this for the statements a spelling variant inherits. In the small test vocabulary, var inherits annika's group, yet anna lists only annika as a name variant, so anna->numVariants is 1. The sample-database work expects every paired property to have its partner, so both gaps need closing.

For the editions, the in-memory derivation keeps English texts by default, and each file is written with the texts of its edition's language. The uppercase text must be computed from the text actually written, not carried over from English. Otherwise a German lookup would compare against "GERMANIC". For the mirrors, the inherited statements have to go through the same mirroring as the rest. Only then can anna list var too and count two variants. I keep the existing checks that anna lists annika and that the other paired properties hold.

The test can no longer compare file sizes, because the texts differ. Instead, for each edition I reset with InitDataBase, read the file back with ReadBinFile, and require a successful read. Then I check that laGermanic has "Germanic" in Talv and "Germanisch" in Orsa, and that its Uppercase equals Basic::UpperAscii of that text. That comparison probably relies on the texts being plain ASCII. Reading back the real files exercises what users load, not just the in-memory state. The existing --check count on the Orsa file stays as it is. In the derivation test, I add the assertion that anna has prNameVariant to var, and raise the expected numVariants to 2.